Entry codes are compared untrimmed when the settings look for clashes between bill-number prefixes. A code saved with blanks around it, or one made only of blanks, is read differently from how numbering and the return screens read it. Clash checks should treat codes the same way numbering does: trimmed, with a blank-only code counting as no code, so no false clash is reported.

Today findClash reads each rule's code straight from the codes hash. It first builds the marks each rule takes, the fixed prefix's kind mark plus the mark of the entry prefix when a code is present, and then checks each non-empty code's mark against the others. Neither pass trims. Numbering now trims the stored setting before building the prefix, and the settings store codes trimmed. So a code of two spaces counts as a real code here and yields a mark from " " that numbering never uses. That mark can clash with another blank-only code, as in the wholesale-return and purchase-return fields typed with blanks, which then raises a toast where no clash exists.

I put the reading in one small helper in the anonymous namespace. It returns an empty string when settingKey is empty and the trimmed value otherwise, and both passes use it so they cannot disagree. The test that types blanks into two code fields should see no toast, empty stored codes, and WS/R-1 as the next wholesale return.